The JIT's handling of a backward unconditional "b" (including "b .") marks the block as a wait-loop candidate, but not the same way as other backward branches. It does not set loop tracking when verification is off, and it writes NPC straight from an immediate rather than leaving it in r9d. Waits like this should get the same wait-loop skip treatment the interpreter gives them.

Today PowerPCJitEmitBranch handles a backward unconditional branch by setting kJitFlagLoop and loopBranch. When verifyStores is off it also sets kJitFlagTracksLoop. The separate fast path for a plain "b" does less: it sets only kJitFlagLoop and loopBranch, and it stores NPC with StoreImm32, so r9d does not hold NPC at the exit. The loop-candidate exit probably expects NPC in r9d, as the general branch path leaves it, and without the tracks flag the run loop probably never tracks these blocks. The commonest wait, "b .", is then handled differently.

I'll move the marking into a shared PowerPCJitMarkLoop declared in the header, with a comment that NPC is in r9d at exit, and call it from both places. In the "b" path, backward targets load the target into R9 and store NPC from it. Forward targets keep the immediate store. AddExit then runs after that choice, for both directions. A test should cover a "b ." block and confirm it sets the loop flags and the tracking flag exactly as the conditional-branch path does, with tracking left off under verification.